The iTunes playlist picker has three problems. Opening it reads the whole library XML file before anything appears, and a large file leaves the program unresponsive with no way to stop. When the file is missing, the warning talks about iTunes' preferences and the "Share iTunes Library XML" option. That says nothing about where this program looks for the file, and the product name does not come out right. Playlist names also sort by raw character order, so case and accented letters land in odd places. Reading should be visible and cancellable, with a failure reported to the user. The warning should name the folder and the settings key. Playlists should sort the way the user's language does.

Today BrowseITunesPlaylist relies on the plug-in reading its library on whatever thread asks for it, which is the window's thread. Nothing shows that work is going on, and nothing can stop it. The plug-in side is being reworked to read the property list as a stream and to check a cancel condition as it goes. So what the window side needs is a way to run that reading off the window's thread, show a busy state, and pass a Cancel back. It also needs a way to tell the user when the reading fails.

I'll add a small wait form, TfmReadLibrary, with an indicator, a status label and Cancel. ReadITunesLibraryWithWait runs APlugin.Init() on a std::thread while Dialogs().ExecModal shows that form, and it gets registered as TiTunesXMLfs::ReadHook. When the worker finishes, it sets the atomic Finished and queues done(mrOk) onto the form, because closing a dialog from the worker thread directly is not allowed. If the modal result is not OK and the reading has not finished, I set CancelRead so the plug-in stops. Then I always join before the form goes out of scope. I reset CancelRead afterwards so the next attempt reads normally. Ok is only read after the join, so the plain bool is fine there. I override reject() to return mrCancel, so Escape or the close button counts as Cancel. A QFutureWatcher would also work, but the plug-in already expects a cancel flag, and a joined std::thread keeps the lifetimes obvious.

There are edge cases. The worker can finish before the dialog's event loop starts. The queued call then waits until the loop runs and closes the form at once, and that is why I check Finished before raising CancelRead. Init can throw, so I catch everything and treat it as a failure. The ErrorHook may fire on the worker thread, so it has to hop to the application's thread before showing MessageDlg. If there is no application instance, it quietly does nothing.

For the missing-file warning, Text1 and Text2 are built with TranslateText directly and marked zuqNoTranslate. That keeps the registered translation pass from overwriting them, and it lets $APP_NAME$ be filled in. Text2 now says to copy "iTunes Music Library.xml" into MusicFolder() plus "/iTunes", or to name the file with ITunesLibraryXml in the [Sources] section of the settings file from GetSettingsFileName. Because the paths make it longer, I'm giving Text2 a little more room at 440 by 100, starting at y 96.

In FillTree, sortChildren compares text by code point, so upper case comes first and non-ASCII letters sort after z. I'll sort the children with a QCollator on the current locale instead, case-insensitive and in numeric mode so "Mix 2" comes before "Mix 10". I use stable_sort so equal names keep their file order. The plain C locale has no real letter order, so it falls back to US English. I take the children out and put them back, because QTreeWidget's own sort cannot take a collator.

The tests need updating too. The picker test now meets TfmReadLibrary first and needs a handler that waits for the reading to finish. The missing-file test should check the exact Text1 and check that Text2 contains the file name, the "/iTunes" folder, the key and the section, with no mention of Preferences. A new test should make the plug-in's cancel check block until CancelRead is set, click Cancel, and confirm that no picker and no message appear and that a later try still reads the library. A collation check on mixed-case and numbered names would also help.